A session's frame buffers only ever grow. Once a single very large frame has gone through a session, the session keeps that much memory for the rest of its life, even if every later frame is small. After a frame of more than 4 MiB has been processed, the session should give that storage back. A buffer of up to 4 MiB should still be kept and reused, so ordinary frames do not pay for a new allocation each time.

Today InputVideoFrame copies each frame into frameBuffer_ with SetSize. That keeps whatever storage is already there, so capacity never falls. The work buffer that a turn processes comes back as the pending buffer at the next turn, so its size carries over too. Because nothing ever shrinks, one outsized frame pins memory for good. I will release the storage at the end of Execute with a small scope guard. It sets the work buffer's size to 0 and calls ShrinkAbove(kMaxKeptFrameBuffer), so the buffer is given back even if ProcessFrame throws. Shrinking on every turn would throw away the reuse that ordinary frames rely on. I will also Reserve the frame's exact size before SetSize. Otherwise a growth policy that overshoots could push a frame of exactly 4 MiB past the bound, and that buffer would be released when it should be kept.

The test has to pin the boundary exactly: a 4 MiB frame is kept, and a frame one byte larger is given back. After a second small frame, the pending buffer's room should be 4 MiB in the first case and 0 in the second. To read that from the test, the session needs a PendingRoom accessor that returns the physical size under the session lock.